The main dialog has no live preview. Users want a button that opens a preview window and keeps it current while they edit the inputs: typing or picking in combo boxes, changing list selections, ticking check boxes. Today the dialog only reacts to clicks and double-clicks, so edits cannot update anything live.

Today the base dialog window's ControlEvent carries only Click and DoubleClick. OnCommand turns the matching notifications into OnControlEvent calls and returns FALSE for anything else. Edits to an editable combo box, a change of selection, or a toggled check box never reach the dialog logic. A preview that follows the user's input needs exactly those edits, so I am adding a third value, Change, and updating the comment on OnControlEvent to match.

In OnCommand, Change fires for CBN_EDITCHANGE or CBN_SELCHANGE on combo-kind controls, and for BN_CLICKED on check boxes. The check-box case sits after the existing click handling, so I need to check whether a check box already counts as a Click earlier in that path. Otherwise it would never get here, or would fire twice.

I am adding a Change value instead of treating edits as clicks. Existing handlers use `event != ControlEvent::Click` to ignore what they don't care about, and that check still filters Change out correctly. MainWindow handles Change only for preview inputs and forwards it to the preview window. Button6 toggles the preview. OnClose stops the preview before FormClose releases the shared exchange object.

Tests should pin down three things: which notifications produce Change for each control kind, that Click handlers still ignore Change, and the close order.